Several reader routines still have Italian names such as memo_montagna, memo_indicatori_v_max, memo_segnale, memo_rallentamento and progressive_ordina. These sit in an otherwise English codebase and say little about what each routine does. Give them English names that describe the action: placing a tunnel, speed boards, a signal or a slow order, and sorting the chainage records. Behaviour must not change.

Today the body-record reader calls memo_montagna from tunnel_record and memo_indicatori_v_max from speed_board_record. After the general section, read_text calls progressive_ordina before it resets n_gallerie. The train reader calls memo_segnale and memo_rallentamento. Each of these "memo" routines places something on the track cells and returns a fault code, or in the tunnel's case takes tipo by reference. The names don't say that. So I'll rename them place_tunnel, place_speed_boards, place_signal and place_slow_order. progressive_ordina, which reorders schede 81–83, becomes sort_chainage_records, and its header and source files get a matching name. I'm not changing any signatures, so default arguments such as undo_refused and the ReadFault throws stay as they are.

This is a pure rename, so what matters is catching every caller and include. That means the reader source here, the train reader, the declarations in the headers and the free-cells tests. The sort test moves to the new include and a new suite name. The stray errore call in main, which becomes record_stop, belongs to the same sweep, and anything else still using the old names needs a look. The existing tests are enough to pin the work down. SortChainageRecords should keep its cases and its overflow ReadFault, and the FreeCells recorders should compile and pass unchanged against the new names.